Some command-line switches accept the "--" spelling and others do not. "--headless" works, but "--nosplash" and "--importconfig=file" are silently treated as unknown. Every switch should accept both the "/" and "--" forms, so users do not have to remember which spelling each one takes. "start_watch" should still be read exactly as written.

Today IsKnownSwitch accepts "--version", "--Help" and "--headless". It rejects "--nosplash" as unknown, and the test states that outright. "--importconfig=" is not covered at all, so the double-dash form probably depends on a per-switch list of spellings rather than on one prefix rule. I want one rule for all switches. A leading "/" or "--" introduces the switch, surrounding spaces are trimmed, and the name is matched without regard to case. A value switch must carry its "=", even with an empty value like "/importconfig=". A plain switch must have no "=". A single dash, as in "-version", stays unknown, along with "-h", "/?" and "--bogus". "start_watch" is a bare word matched exactly, so "START_WATCH" and " start_watch" stay unknown.

The test should list "--nosplash" and "--importconfig=a.xml" as known. It should add "-version" as unknown so the prefix rule cannot stretch to a single dash. Separately, AutomaticStartRequested in TMainWindowRole does its own std::find for "start_watch". I will route it through TCommandLine's HasWord from foundation/VeltCommandLine.h, so the main window and the switch check read that word the same way.